The picture decoders' fuzz harness checks an accepted picture against a rule for raw BMP blocks. BMP files are now converted when they are not 24- or 32-bit, so that rule no longer matches the pictures the painter receives. The harness should instead confirm that every accepted picture has exactly the form the painter hands to the display, and that every byte of its rows can be read.

Today, when a decoder accepts a picture, FuzzPictureDecoder checks three things. Width and height must be positive. The caller's `wellFormed` must hold. IsDrawableDib must accept the block. After that it reads only the block's last byte. IsDrawableDib describes a BMP block as read from the file: bit fields, masks, and a colour table inside the block. That is going away, because BMP loading will turn anything other than a plain 24/32-bit file into 24-bit rows. The painter always takes the rows from 40 bytes after the start of the block. So the real contract is narrower: a 40-byte header, 24 or 32 bits, no compression, no colour table, and the rows inside the block from byte 40 on.

I want one shared check that states that contract, so the PNG, JPEG and BMP fuzz targets all pin the same thing. The decoder harness should include it and call it in place of the size check, the IsDrawableDib call and the last-byte read. Reading only the last byte misses a block that is shorter than it claims in the middle. Summing every byte up to the computed row end lets AddressSanitizer catch that. The row-end arithmetic has to be done in 64 bits, padding each row to 4 bytes, so that large widths cannot wrap. The PNG test's IsDrawableDib expectation goes too.